The pixel tests for the background picture check the painted window against the tool's own JPEG decoder. If that decoder gets a pixel wrong, the expected and actual values are wrong in the same way and every test still passes. I also want to change how the decoded picture is stored for painting, from 24 to 32 bits per pixel, so repaints under Wine take less time. Before that, the tests need a fixed, independently decoded picture to compare against. Then both a decoder bug and a mistake in the new pixel layout show up as failures.

Today `BackgroundIsThePictureTiledFromTheTopLeftCornerPixelForPixel` and `FooterIsWhiteWhereItShows` each load the tool's resources, run `DecodePicture`, and take the expected colour at (x, y) from `picture.rgb`, wrapping with `% picture.width` and `% picture.height`. That proves the window shows what our decoder produced. It cannot prove the decoder is right. The only direct decoder test, `EmbeddedPictureIsABaselineJfifJpegThatDecodesTo280By210Rgb`, checks the dimensions and the component count, then samples just two pixels: a near-white corner and a darker middle. An error in the inverse DCT, upsampling or colour conversion that stays subtle would pass all of these.

I'm about to change `LoadPicture` so the DIB section is 32 bits per pixel instead of 24. It will copy each RGB triple into blue, green, red and a zero byte. This drops the row padding, because 32-bit rows are always aligned. The painting tests are what should catch a slip there. Right now, though, they take their truth from the same code path they are meant to check.

So I'll add a separate header, `reference_picture.h`, with `kReferenceWidth`, `kReferenceHeight` and `kReferenceRgb`, produced by a decoder outside the tool. A small helper, `ReferenceAt(x, y)`, gives the tiled colour, wrapping by the reference dimensions. The painting tests then use `ReferenceAt` in place of their decode-and-index code. Their counters for repeated columns and rows, and the check that the client area is taller than one tile, compare against the reference dimensions instead of `picture.width` and `picture.height`. One option would be to keep decoding in those tests and only add a decoder check. I prefer dropping the decode there: each painting test then depends only on fixed data, and a decoder regression fails in one clearly named place instead of showing up as confusing window mismatches. The helper indexes with the modulo of non-negative coordinates, which is enough because callers only pass capture or picture coordinates starting at zero.

The new test, `DecodesToTheSamePixelsAsAnIndependentDecoder`, decodes the embedded bytes and asserts that width and height match the reference. It also asserts that `picture.rgb.size()` equals `sizeof kReferenceRgb`, and only then walks every pixel. Those have to be ASSERTs, since the loop indexes `picture.rgb` by computed offsets and would read past the end on a short buffer. For the same reason I'm turning the size check in the baseline-JFIF test into `ASSERT_EQ`, because the lines after it index into `picture.rgb` in the middle of the image.

The pixel comparison follows the style of the painting test. It counts every mismatch but reports only the first five with `ADD_FAILURE`, printing the colours in hex. A final `EXPECT_EQ(0, wrong)` gives the total against the pixel count. A decoder that is off everywhere then produces a short, readable failure instead of thousands of lines.

What the tests should pin down is exact equality, with no tolerance, between the tool's decoder and the reference, and between the painted window and the reference. That holds both within the first tile and in the repeated columns and rows. With the reference fixed, the 32-bit DIB change can be judged on its own: channel order, the padding-free addressing, and tiling all have to reproduce the reference to the byte. The existing checks that the client area really tiles horizontally, and vertically when it is tall enough, still apply, so the comparison does cover wrapped pixels.